The record-translation and interface-dictionary functions take the interface language as a bare int. Callers and tests therefore write 0, 1 or 2 and must remember which script each number means. The parameter should be typed as the interface language itself, so a mistaken number or argument order is caught and calls read clearly.

Today translateRecordForInterface and prepareInterfaceDictionary take int interfaceLanguage. They compare it against file-local constants kEnglish = 0, kSimplified = 1 and kTraditional = 2, and callers such as the CLI test pass literals like 2. A record's textLanguage is also an int, using the same numbers. That makes it easy to swap the two arguments with no complaint from the compiler. The interface language already has a named set of values in platform/interface_language.h. I will use that type for the parameter and compare it against kLanguageEnglish, kLanguageSimplifiedChinese and kLanguageTraditionalChinese.

The text language stays an int, because records can carry -1 for unknown. So I keep kSimplified and kTraditional, defined from the interface constants, with a comment saying the numbers are shared, and I drop kEnglish. The header needs the include. The callers and the dictionary tests switch to the named constants, including the translation test in the CLI suite. The loop test that feeds raw indices, all of them valid, goes through interfaceLanguageFromIndex. That index-to-language mapping probably deserves a check of its own. The tests should still pin the same outcomes as before: which pairs translate, which stay unchanged, and the dictionary mode each language gets.